The simulated positioner has no way to answer late. Tests cannot check how the program behaves when a device reply is slow and the call blocks. Faults should be able to delay a reply by a chosen number of milliseconds, with a sensible default. On the test clock, that wait should pass as simulated time during which no timer ticks, just as the real event loop cannot tick while the call blocks.

Today HartMasterLink::keepPace only sleeps when HART pacing is on: wire bytes times the per-byte time plus the device turnaround, done with QThread::msleep. There is no fault for a slow reply. Even if there were, sleeping on the real thread under the test clock would make the test slow and would not move simulated time. So I add a DelayedReply fault, taken per command like the other faults. keepPace needs the command to do that. The delay is the fault's argument, or 1000 ms when it is not positive, and it adds to any pacing time. When TimerService is the TestClock, the wait becomes simulated time; otherwise it stays a real sleep.

TestClock::advance cannot be used for this, because it fires timers along the way, and a blocking call must not let anything tick. So I need a pass() that only moves m_now. Then advance has to cope with timers whose due time is already behind m_now. It should fire each one once at the current time and schedule the next tick from now, so the period is kept and no burst of catch-up ticks runs. The test should check five things. The device records the request at send time. Elapsed time grows by exactly the delay. No timer ticks during the call. One tick comes on advance(0), with dueIn back to the full period. And the default delay is 1000 ms and applies only once.